Layer records in the DXF files we save carry a true-colour value that an R2000 drawing has no place for. Other programs reading the file may reject or drop it, and reloading gives a layer whose colour differs from what the saved drawing can actually hold. A layer given an RGB colour, such as the text layer created by layering, should be saved and read back with the nearest index colour only. What is on disk and what is in the session should agree.

Right now `writeRecord` in `DxfLayerTable` gets the layer's `AcCmColor`. When `isByColor()` is true, it writes a group 420 integer with the packed red, green and blue, next to the ordinary group 62 index. On the way in, `readRecord` takes `c.trueColor` when it is not negative and calls `setColor` with that RGB, which overrides the index it has just set. Group 420 belongs to later DXF versions, not to the R2000 drawings this code writes, so the true colour goes into a file that cannot legally hold it. I could try to gate it on a version check. But the reader and writer here have no per-version branching for layers, and the aim is that the saved drawing holds only what R2000 can represent. So I drop the 420 handling in both directions and leave `kPlottable` as the only local code. The group 62 output stays as it is: it is negated when the layer is off, and 0 or 256 map to 7 on read.

The open question is whether `l->colorIndex()` yields the nearest index once a layer has been given an RGB colour. If it does, the nearest colour survives on its own. If not, the place that assigns the RGB needs a look. Whatever else still fills `c.trueColor` probably needs checking for leftover users. The layering tests should stop looking for "(255, 128, 0)". Instead they should check that the text layer reads back with index 30, as in "LAYER txt 30 None" and "LAYER T1 30 None".